When the main window is built, the panes get their first update while the window is still being constructed. What they report to the application on that update, such as the folder shown and the history, cannot reach the frame yet, so it is lost. Command states can also come up wrong at startup. The panes' first update should happen once the frame is fully made and reachable.

Right now BuildPanes, which runs during CMainFrame construction, calls OnInitialUpdate on every pane right after ComputeDefaultPaneSizes. Whatever a pane tells the application on that first update, like the folder it shows or the history, goes back to the app. The app then tries to reach the frame, but the frame isn't reachable yet: whoever is creating it (QtWindowPorts::CreateMainFrame) hasn't stored the pointer. So those notifications land nowhere. Reordering things inside the constructor won't help, because the frame can't be reached from outside until `new` returns.

I'll take the loop out of BuildPanes and put it in a public InitialUpdate method. That method runs OnInitialUpdate on each pane and then calls RefreshCommandStates, so menu and toolbar state reflects what the panes just set up. CreateMainFrame calls it right after constructing the frame and setting the attribute. BuildPanes still sets active_pane_ and gives focus to the server files pane as before. Any other code that creates a CMainFrame probably needs the same call, and I should check for it. A test should check that, once the frame is created, the app sees the shown folder and history, and the command states match.